The header and ad-path test only varies tracking protection, and always with ad blocking on. Turning ad blocking off is covered by a separate, thinner test that checks only the page's own banner, the DNT header and a zero block count. It never checks late requests, Sec-GPC, or the blocked-domains list. A new tab with nothing stored is also never tested to confirm both protections default to on. I want one table-driven test that covers three cases: stored defaults, tracking protection off, and ad blocking off. Each case should check headers, block counts, blocked domains and which ad paths reach the server.

Today headersAndAdPaths takes a single bool column, tracking, and builds the tab with makeTab({{"trackingProtection", tracking}}). The "on" row therefore stores an explicit true, so the test never covers the case where nothing is stored. The test then asserts that blockedAdsCount is atLoad + 2 and getBlockedDomains is {"127.0.0.1"}. For every server request it checks that DNT plus Sec-GPC equals "11" or is empty, and that no path contains "/ads". A separate test, storedSettingsGovernANewTab, covers adBlocking off by waiting for one banner request and checking that its DNT is "1" and the block count is 0.

I want the stored settings to be an input of the data table, not something derived from the tracking flag. The columns become stored (a QJsonObject passed straight to makeTab), plus the expected tracking and ads booleans. The rows are an empty object expecting both on, {"trackingProtection": false} expecting tracking off and ads on, and {"adBlocking": false} expecting tracking on and ads off. The defaults row is what actually proves that a fresh tab with no stored settings protects. Once the ads-off row exists, storedSettingsGovernANewTab duplicates it with weaker checks, so I'm deleting it instead of keeping two tests that overlap.

The ads-off row needs care around timing. The test waits until /pixel.png has been requested twice, but that says nothing about when the late /ads/banner.png request arrives once nothing blocks it. So when ads is false I also wait for /ads/banner.png to reach a request count of 2, which I take to be the page's own banner plus the late one. The comment about the page script removing its own ad images probably only matters when blocking is active, but the count of 2 needs a check against the page fixture. The expected blockedAdsCount becomes 0 when ads are off rather than atLoad + 2, and the blocked-domains list becomes empty. The per-request "/ads" path check should only apply when ads is true, because those paths are supposed to arrive when blocking is off. The DNT/Sec-GPC check stays keyed on tracking alone, so the ads-off row still requires "11" on every request. That is stricter than the old test, which looked only at DNT on one request.

Separately, the comment in the script-host test about the unlisted control host is longer than it needs to be. I'm shortening it to say only that the control host shows the listed ones would otherwise have arrived.

Together the three rows should pin down three things. Both protections default to on when nothing is stored. Disabling tracking protection drops both headers without touching ad blocking. Disabling ad blocking lets /ads and /AdServer requests through, leaves the block count at zero and the blocked-domains list empty, and still sends DNT and Sec-GPC.